Installing a release with many small files is slow, because every file's place is worked out in full even when its folder was just prepared by an earlier file. Files in such folders should be placed faster. The existing rule must still hold there: a file link already in such a folder that leads outside is never written through.

Today `install_one` asks `targets(rel_path)` for every file, which does the full confined look-up, before it hard-links the blob. I plan a shorter path on POSIX. When the folder is one this `Targets` list already made and the name is plain (not empty, not `.` or `..`, no NUL), it goes straight to `create_hard_link` at folder/name. A link only succeeds where nothing exists, and there the name resolves to itself. If anything is already there, the link throws and I fall back to the full way. On Windows the short path is off. The execute-bit marking for `.exe` files moves into a small helper so both paths use it.

The case to pin down is a file link that already sits inside a made folder and points outside. In the test I add `data/file-link` to the setup, and the setup still skips when links can't be made. I put `data/plain.txt` in the list before it so the folder is laid out first. Then `data/file-link` must get no place, and the outside file probably stays untouched.